The settings file reader only treats LF as a line end and drops one CR before it. A file saved with bare CR line ends, as some old Mac-style editors write, reads as one long line, so every setting after the first is lost. A CR inside a line is kept in the value, so a send string can come back with stray carriage returns. CR, LF and CR LF should all end a line, in any mix within one file. The line count limit should apply the same way whichever line end the file uses.

Today `LineSplitter::feed` calls `endLine` only on LF and appends every other byte, CR included. It records the last byte in `m_last`, and `endLine` chops a trailing CR when that byte was a CR and the line is no longer than `KeptLineLength`. As a result, a file with only CR line ends becomes a single line. A lone CR stays in the value, which is what the existing "send string keeps inner CR" case checks ("a\rb\r").

I want a CR to end a line at once, and an LF to end a line only when the byte before it was not a CR. That way CR LF counts as one line end and never produces an empty line. The state has to be a member, `m_afterCarriageReturn`, not a local variable, because the file is read in 4,096-byte blocks. A CR at the end of one block and the LF at the start of the next must still be one line end. The old `m_last` carried over between blocks for the same reason. With CR handled up front, `m_last` and the chop in `endLine` are no longer needed. This also removes the length condition on the chop, because a CR is never appended to the line. A CR followed by another CR still gives an empty line, which is correct.

The old "keeps inner CR" test now contradicts the intended behaviour, so I replace it with one where a lone CR splits the line and a double CR yields an empty line between settings. I add every-key cases for CR only and for mixed line ends. I add a 32,768-line file with CR only, which must still fail the line limit. The last case has 32,767 lines with a CR LF straddling the first block boundary. It must still pass, which proves that pair is counted once and not as two lines.